Our text fields don't match the reference player closely enough. Device-font text picks up kerning, ligatures and fractional advances, while the reference sets each character on its own with whole-pixel advances and classic TrueType hinting. When a field has more lines than fit, we draw the bottom line partly cut off; the reference leaves that line out entirely, though the top line always shows. Separately, other parts of the player need a text field's glyphs as a vector shape in field coordinates, for both embedded-outline and device fonts. Without that, anything that depends on the shape of the text cannot work.

Today `fieldFont` builds a QFont from the field and its font definition, setting family, bold, italic and underline, but it leaves kerning, shaping and hinting at Qt's defaults. So HarfBuzz is free to kern and form ligatures, and glyph advances can be fractional. `layOutModel` does call `setKerning(style.kerning)` per style run, but turning kerning off there still lets shaping apply ligatures. The reference player advances character by character on whole pixels. To match it I want `fieldFont` to turn kerning off, use `QFont::PreferNoShaping`, and prefer full hinting. In `layOutModel`, a run with `style.kerning` false should also get `PreferNoShaping`, and it keeps inheriting the document's hinting preference.

Full hinting under modern FreeType still uses the v40 interpreter, which mostly ignores horizontal hints. The old v35 interpreter gives the snapped, pixel-aligned shapes the reference shows. FreeType reads this from the `FREETYPE_PROPERTIES` environment variable, so I'll add a small function that appends `truetype:interpreter-version=35`. It keeps any properties that are already set, and it leaves the variable alone if it already names an interpreter version, so a user's explicit choice wins. This only has an effect if it runs before FreeType is initialised. I still need to check where the application is started and call it there, probably early in `main`, before the GUI application object exists.

For clipping, `drawEditTextField` currently computes `linesOf`, `textRoom` and the first visible line only when the field is scrolled. I'll compute them every time. Then `lines.bottomScroll(first + 1, room.height())` gives the last line that fits completely. If that is before the end of the document, I'll intersect the clip with a rect whose height is the gutter plus the span from the first shown line's top to the bottom of the last whole line. The top line is always drawn even when it doesn't fit, because `bottomScroll` starts from `first + 1`. I need to check that `bottomScroll` never returns something below `first + 1`, because `last - 1` indexes the vector. I use `Qt::IntersectClip` so any clip the caller has already set still applies.

For the outline, the embedded-font path already walks every glyph with the right scale, line breaks and alignment inside `drawWithOutlines`. Rather than duplicating that layout, I'll give it an optional `QPainterPath*`. When the path is present, each glyph path is mapped by the same per-glyph transform (without `objectToDevice`) and added to the path instead of painted. The function still wants a painter, so the caller passes one on a 1×1 scratch image.

The device-font path lays out a QTextDocument exactly as drawing does, through `layOutModel` or `layOut` plus the same non-left-alignment width rule. It forces layout through `documentSize()`, then reads each block's `glyphRuns()`. Each glyph is taken from `QRawFont::pathForGlyph`, offset by the block origin and the glyph position, shifted by the bounds, gutter and left margin in pixels, and scaled by 20 into twips. The path uses winding fill so that overlapping glyph contours union rather than cancel. Fields with empty initial text return an empty path.

Tests should pin down several things. A field taller in text than its box draws nothing below the last whole line, while a single oversized line still draws. The environment variable is extended, not replaced, and is left untouched when it already names an interpreter version. Device text lays out with no kerning pairs, for example "AV" at the sum of its plain advances. The outline's bounding box for an embedded-font field matches the glyph placement used when drawing, and a device-font outline lies in twips within the field bounds.